When a leftover rollback journal is found but its file is gone (the table was removed, or never made), the rollback step unlinks whatever sits at the journal's name without checking that it is really a journal. That way a user's own file, or another file's journal linked there, can be deleted. A non-empty file under the journal name should be judged the same way whether or not its file exists: if it is not a journal, it should be passed over and kept, never removed.

Today rollBackLeftoverJournal first passes over anything that is not a regular file. Then, when opening the target fails with ENOENT, it unlinks the journal right away. It reports None for an empty journal and RolledBack otherwise. The branch where the file still exists runs its checks for foreign content, but this branch skips them, so an arbitrary file given the journal's name is cut. Without the file, I also cannot tell whether a real journal belongs to it, so a journal of some other file linked here looks no different from ours. Content is the only thing left to judge by.

I'll call notAJournal on fd, js and ts before the unlink, and only when st_size is non-zero. An empty name holds nothing and can still go. If notAJournal returns a reason, I'll return passedOver with it. The existing test table should then loop over both "file present" and "file gone" and expect the same states. Foreign cases should keep their bytes and carry the "is not the file's rollback journal" message. A head of zeros should still roll back. When the file is gone, the table contents can't be checked, so the test skips that check.